The crash-signal header also declares a helper for processes the game starts, so every file that only wants crash or write-failure signal handling also pulls in the POSIX spawn declarations. The spawn-related part should have its own header that process-starting code includes instead.

Today the crash-signal header includes spawn.h only so it can declare DefaultSignalsInChild. That function fills posix_spawnattr_t attributes so a child program gets back the default action for the signals IgnoreWriteFailureSignals ignores, since an ignored signal stays ignored across exec. The two files that start programs (they declare environ) include the crash-signal header only for that helper. Crash reporting and spawning are separate concerns, and tying them together drags spawn.h into everything that handles crash signals.

I am moving the declaration and its comment, with the spawn.h include, into a new SpawnSignals.h and pointing the spawning files at it. The crash-signal source includes both headers, so the definition probably stays there, because it depends on which signals IgnoreWriteFailureSignals ignores. Keeping the signal list in one place is better than duplicating it. Moving the declaration changes nothing at runtime, but the fork handler now reads a per-thread count instead of a process-wide one. The build has to pass, and it is still worth checking that a started program gets the default SIGPIPE action back.